Several SDL-on-Xvfb tests open a window with the same six lines: check availability, fill a display setup with width and height, run setup, then show. The copies can drift apart. I want one shared way to open a shown window of a given size, so each test states only the size it needs.

Today each window test builds a TSDLDisplay and then repeats the same sequence. It asserts Available() and streams LastError(). It fills a TDisplaySetup with Width and Height, asserts Setup(setup) with LastError(), and calls Show(). The config window test does this at 800×600. The form and dialog window tests do it at 640×480, and the two SDL window tests at 320×240. The only thing that changes between copies is the size.

I'll put a helper, ShowWindow(display, width, height), in vnrun::test in a support header next to xvfb.h. It returns something ASSERT_TRUE can check. I'm not using a fixture class, because these tests already differ in scope and some open the display inside a nested block. The helper must keep the diagnostic text from LastError(), or failures here will say less than they do now. Returning an assertion result that carries the message, rather than a plain bool, probably does that best. Afterwards each test should still reach Present(), Lock() or WaitEvent() on a shown window of the requested size.